The command-line player leaves a break between consecutive files, because each one is only opened once the previous one has ended. The engine now opens files on its own thread and can prepare the following file so that it plays straight on. It also reports through a single event callback, announcing both finished opens and end-of-stream. The player no longer fits that interface and needs updating. Listed files should play back to back with no gap. Open errors, the "play"/"eos" lines, the one-time pause and exit codes on SIGINT/SIGTERM should keep working as before.

Today `Player` registers an end-of-stream callback that pushes a bare generation number into `Events::endOfStream`. Its loop calls `setFileName()` and treats the returned bool as success or failure. `waitForEnd()` then sleeps on the condition variable until a signal arrives, or until `takeEndOfStream()` finds a generation that `isCurrentGeneration()` accepts. While a pause is still due, it polls `Position()` every 5 ms instead of sleeping. `pauseOnce()` also drains the queue, so that it does not call `Play()` on a file that has already ended.

The engine no longer works that way. `setFileName()` returns at once and the open finishes on the decoder thread. The result comes as an `Opened` event, read through `openState()` and `LastError()`. End-of-stream arrives through the same `setEventCallback()` as an `EndOfStream` event, and `isCurrent(event)` replaces the generation check. Gapless advance only happens if the owner names the following file with `setNextFileName()` before the current one ends. Setting that same path afterwards then takes over the file that is already sounding.

I want one queue of `tarn::engine::Event` in `Events`, filled by the callback under the mutex, as it is now. `waitForEnd()` becomes `waitFor(kind)`, and `takeEndOfStream()` becomes `take(kind)`, which only counts an event of the requested kind that `isCurrent()` accepts. Events of the other kind are stale at that point, so discarding them with the swapped-out queue is fine. Reusing one wait loop means signal handling and pause polling behave the same while waiting for an open as while waiting for the end. A separate blocking open helper like the test support's `openFile()` would poll and would ignore signals.

In `run()`, for each file I first name the next file, or "" for the last one so nothing stale follows. Then I call `setFileName(path)` and wait for `Opened`. A signal during that wait returns 128 plus its number. If `openState()` is not `Open`, I print the error line, clear `allPlayed` and continue. Setting the next name before the current file keeps the hint in place before playback starts. If file i+1 then fails to open, it gets reported on its own turn.

`ended_` is still reset at the top of `waitFor()`. `pauseOnce()` now calls `take(EndOfStream)`, and when that sets `ended_`, the following loop in `waitFor()` returns at once. I will update the comments there to say this. The old `waitForEnd()` name still appears in one comment in `pauseOnce()` and should become `waitFor()`. I also drop the `configureProcessAudio()` call in `main()`. The engine now chooses between PulseAudio and SDL itself, so this is probably gone or internal, but the engine header still needs a look to confirm. The `setenv` for SDL signal handlers stays.

A test should pin down several cases. Two or three short files should play with no silence at the join, while the output still shows "play"/"eos" per file. A missing file in the middle should give an error line, playback should continue, and the exit status should show not all files played. SIGINT while a file is opening should exit with 128 + SIGINT. A pause time placed very near the end should not restart the file. A stale `EndOfStream` from the previous file must not end the next file's wait early.